The main window's "Kontakty" button still only shows a "this window is still being built" notice, so contacts cannot be edited from the GUI. It should open the contacts window. Editing a field there must write the value where the contact already keeps it, as an element or as an attribute, so contacts made by an import keep their form. Fields a contact does not have yet should take the form the contacts window writes, so files stay readable by other tools.

Today TContacts can add, rename and notify about contacts. There is no single place that writes one field of an existing contact while respecting its form. Some contacts keep "Numer" as a child element. Contacts made by an import keep "Kraj", "Nazwa" and "Numer" as attributes, since AddContact writes them that way. If the contacts form wrote blindly in one form, a contact would end up holding the same value twice. I am adding a static SetContactValue that defers to WriteField. It passes a default form that is an attribute for "Kraj" and "DomyslnaBramka", compared case-insensitively, and an element for everything else. WriteField probably keeps whatever form already exists, but I still need to confirm that. A null contact returns quietly. The function emits nothing, so a caller changing several fields calls NotifyContactChanged once at the end and avoids a burst of signals.

The test should pin down both paths. For Jan, the existing "Numer" stays an element, new "Kraj" and "DomyslnaBramka" become attributes, and new "VIP" becomes an element. For Hans, "Numer" stays an attribute and new "Notatki" becomes an element. In every case the value must be readable through GetValue, and ContactChanged must never fire, including for the null call. With the form wired to KontaktyBtnClick, the main-form tests change too. The "not yet" notice test now uses ArchiwumBtn instead. Pressing K during a run opens a modal titled "Kurinos R2 - Kontakty" instead of showing a message.